When a folder cannot be written to, the program reports it but does not say why. The automatic-backup check always blames a missing or disconnected disk, even when the real cause is permissions, a full disk or a path that is not a folder. Clerks and support then chase the wrong problem. Folder-write messages should give the actual cause and what to do about it. Separately, Qt's own texts (standard buttons and the file, print and preview dialogs) appear in English. They should appear in Romanian, with the program's own wording preferred over Qt's.

Today `FolderIsWritable` only answers yes or no. It returns false for an empty path or a non-directory. Otherwise it opens a `QTemporaryFile` named "Test-XXXXXX.txt" in the folder and returns whether that worked. The errno from the failed open is thrown away. `BackupFolderProblem` therefore has nothing to go on, so it hardcodes "Discul lipseste sau nu este conectat?". That guess is wrong whenever the folder exists but is read-only, the disk is full, or the path names a file.

I want the failure reason kept. The core is a `FolderWriteReason` that runs the same probe and, on failure, reads errno immediately after `probe.open()`, before anything else can overwrite it. When the path is not a directory at all, it uses ENOENT. The other changes use a shared `FileFailureReason`/`FileFailure` helper for copies and RTF documents, so I pass it `FileAction::Create` with the probe name. That keeps folder messages in the same office wording as file messages.

On top of that sit two callers. `FolderWriteProblem` gives the full sentence "Nu pot scrie in directorul <folder>: <reason>". `WithFolderReason` appends a "\rCauza: …" line to an existing message, or leaves the message alone when the folder is fine. `FolderIsWritable` becomes a thin wrapper: not empty, and no problem reported. I keep the empty check there so an empty path still returns false without probing, and existing callers keep working. `BackupFolderProblem` switches to the problem text and still ends with "Datele de azi nu au fost salvate." The new functions need declarations in the startup header. A data-directory read-only message elsewhere can also reuse `FolderWriteReason`.

For the Romanian Qt texts I load two translators. The first is `qtbase_ro` from `QLibraryInfo::TranslationsPath`, used where the system ships one. The second is the program's own `qt_ro` from the `:/orvelin/translations` resource. Qt asks the last-installed translator first, so the program's wording wins. A translator that fails to load or install is deleted. The function returns false if no `QCoreApplication` exists yet. A static flag prevents a second installation once one has succeeded. The caller still needs a look: it must run after the application object is constructed. The resource also probably needs the .qm file added to it.

Tests should check these cases:
- A writable temporary directory yields an empty problem, and `WithFolderReason` returns its text unchanged for it.
- A nonexistent path yields a non-empty text starting with "Nu pot scrie in directorul".
- A read-only directory yields a permission reason rather than a missing-disk one. This may not hold when the tests run with elevated rights.
- `BackupFolderProblem` keeps its closing sentence.
- `InstallQtRomanian` returns false before any application object exists.